When a folder is opened in the explorer and no view is current yet, the explorer closes its frames and shows nothing, even though the folder's selected tab names a view to display. The editor opened from an explorer also loads the parent group rather than the folder actually being shown. Freshly opened folders should display their selected tab's view, and the editor should open the shown folder.

In ViewSwitch, when S.CurrentView is null the code takes the "no view" branch: it calls D->CloseFrames() and returns early. A folder that has just been loaded has no current view until its selected tab's frame is selected, though. SelectFrame and FitFrame only run later, after the early return, so they never get the chance to set CurrentView. My fix is this: when V is null but A.TabObjects() is not empty, I call A.SelectFrame() and FitFrame(A) before the null check, then re-read S.CurrentView. Only if that still gives nothing do I fall through to closing the frames. I record whether this path already selected a frame, so the later block does not run SelectFrame/FitFrame a second time. That later block still rebuilds tabs (BuildTabs(cmEdit)) whenever the view changed or this is the first show. I considered moving the whole later block earlier, but it also covers a V that is non-null and changed, so keeping it guarded is simpler. Edge cases: a folder with no tabs should still close frames, and so should one whose tab yields no view.

Separately, OpenEditor passes SharedConf->ViewGroupID to OpenObject. That id is the parent group, not the shown folder, so I switch it to OpenedObjectID. Tests should check that opening a folder with tabs shows its selected view, that SelectFrame runs only once, and that the editor opens the same folder.